On X, the roaming cat's panel does not reliably put its own pixels on screen. When a piece of the scene moves, it should appear where it now is and leave nothing behind where it was. When another window passes over the panel and then goes away, the uncovered part should come back as it was, without waiting for the app to redraw. Showing the panel should not flash black either. All of this must hold with a compositor and without one, and the desktop away from the cat must stay untouched.

Today `RoamPanel` hands every frame to the toolkit. `redraw()` works out the damage, and when the panel is shaped (`cut_`) it grows the window mask first. It does that because the server keeps no pixels outside a window's outline. Then it calls `repaint(damage)`. `orderFront()` hides the first frame behind a 1×1 mask set off-screen, and `followCompositor()` clears the mask once a compositor turns up. So the toolkit's backing store is the only copy of the pixels. Each expose or map makes the toolkit paint again, and whatever the server shows between those paints is up to the toolkit. That is a likely source of stale pieces, black flashes, and areas that stay blank after a covering window leaves.

My plan on xcb is to keep a server-side picture of the panel and draw into it myself. I attach it lazily in `orderFront()`. I call `winId()` first so the native window exists at full size, and only then attach the picture. Once a picture exists I call `setUpdatesEnabled(false)`, so the toolkit stops painting at each map and never builds a backing store. If attaching fails, or the platform is not xcb, I keep the old mask-and-repaint path exactly as it is. I prefer this over patching the expose handling inside the toolkit path: the server can then refill exposed areas from the picture by itself, and the app never has to answer.

Sending a frame becomes `sendDirect(damage)`. Damage comes in logical coordinates, so I scale each rect by `devicePixelRatioF()`, round it out with `toAlignedRect`, and clip it to the window's device size. This covers fractional ratios, and it drops pieces that end up empty. Each piece goes into a zeroed, tightly packed ARGB32 premultiplied buffer, which can be sent without a copy. I keep that buffer in a member that only ever grows. The painter is translated to the piece's origin. When there is no scene, or nothing is shown, the piece stays clear, and that is how vacated spots get erased.

When the panel is shaped, the outline has to follow the ink. I build the inked region from runs of pixels with alpha of 128 or more, row by row and left to right, which already has the banded order `setRects` expects. The new shape is the old shape minus the repainted area, plus the fresh ink. The order within a frame matters. First I put the pixels into the picture. Then I cut the new outline, so the server fills what the outline newly reveals from the picture. Then I show the pieces and flush. In `orderFront()` the picture is cleared and either cut to an empty region or uncut. In `followCompositor()` the unshaped case now uncuts the picture instead of clearing the mask. I also quiet the stray exposures that come from `show()` and from toggling `WindowTransparentForInput`, both in `orderFront()` and in `setClickThrough()`, and flush after the latter.

Other parts need changes too. The header needs `picture_`, the buffer, and the two new helpers, plus an accessor that reports whether the direct path is in use. The picture type itself has to provide `attach`, `put`, `cut`, `uncut`, `show`, `clear`, `quietExposures` and `flush`.

The test should run on a real X display, both with a compositor and without one. It should check that the panel takes the direct path, and that a red block shows at its spot. After the block moves, it should show at the new spot and nothing should remain at the old one. A top-most window placed over the block and then hidden should leave the block visible again with no redraw. Finally, `orderOut()` should leave the desktop pixel-for-pixel as it was.